When someone asks for a PDF/A file and one of the inputs is a PDF whose fonts are not embedded, that PDF cannot legally go into the output. It should be left out with a clear reason naming the file and the font, and the pictures should still produce the PDF/A file.

In PDF/A mode, a PDF input probably reaches the builder today even when it cannot conform. A PDF that only references a font, such as Helvetica, and does not embed it breaks the PDF/A requirement. The likely result is a failed job or a file that calls itself PDF/A but is not. Embedding the missing font is not something I can do from the source alone, and rejecting the whole job would throw away pictures that are fine. So I check each PDF before the builder runs. I leave out the ones that would break conformance and record why in missingReasons. The reason text starts with the file path, then "cannot go into a PDF/A file:", then the specific cause.

The test in the PdfItems fixture pins this down. It sets options.pdfa to A2b and passes one picture plus a one-page test PDF with Helvetica unembedded. It requires exactly one missing reason with that exact wording. It also requires that NewPDF.pdf comes out with a single page, which is the picture alone.